If the main logic object is destroyed while a batch run is still going, for example when the window closes with check jobs still probing sources, those jobs keep posting work to the main thread as they finish. That work can include a task-finish notice, a progress update or a data-change notice, and it can run after the object is gone, which is a use after free. Destroying the object mid-run should leave nothing behind. No job it posted, or that was posted on its behalf, should run against it afterwards.

Right now the destructor bumps FWaitStop and makes one GlobalWorkers->Clear pass for this object, waiting on running jobs. That is not enough. A worker job such as RemoveRepeat or a check job can still be running while the clear waits. When it finishes it calls PostTaskFinish, PostProgress, or posts DoNotifyDataChange. Those main-thread jobs land in the queue after the clear has already swept it, and they run once the object is freed. Also, the main thread pumps messages while the clear waits, so main-thread jobs may run against a half-torn-down object.

My fix adds an atomic FDestroying flag, set first thing in the destructor. Each posting helper (PostTaskFinish, PostProgress, the DoNotifyDataChange post in RemoveRepeat) returns early when the flag is set. The main-thread handlers (TaskFinish, DoUpdateProcess, DoNotifyDataChange) also bail on it, which covers anything already queued that runs during the waits. The loop in WaitCheckBookSource that posts check items stops too, so no new probes start.

The flag alone leaves a race: a job can test it just before it is set and post right after. So the destructor keeps calling Clear until it reports nothing removed, and that second pass catches such stragglers. I also bump FRunId, so any TaskFinish still tagged with the old run is ignored by the existing run check. Gating at every posting site in the logic seemed better than making the workers aware of destruction, because only this object knows its own lifetime. I still need to check that Clear's return value really counts removed jobs, since the loop depends on it.

A test should start a run with several slow check sources and make the wait dialog return at once. The fake window needs an option to skip its wait. The test waits until a couple of probes are accepted, destroys the logic, and then pumps the main-thread queue for a while. Under AddressSanitizer, any job that reaches the freed object shows up as a failure. The test also asserts that the probes actually started.